The LAN tests that run on the network-namespace lab are flaky. Right after the lab is created, the first datagram a test sends can be lost, and a join or chat line never arrives. The fixed pumping windows in the tests sometimes end before delivery happens. The lab should hand back hosts whose links can already carry traffic, and tests should wait for what they expect rather than for a fixed quiet period. That makes them pass reliably.

Today NetLab::Create brings the links up, opens each host namespace, and returns straight away. A veth end that was just set up still drops whatever is sent on it. This lasts until the kernel has seen its carrier and given it a queue, which can take up to a second. So the first broadcast a test sends, often a "Join", can vanish. The lab itself should wait until every link is usable before returning. Retrying in each test would not fix the cause, and if the wait never finishes, Create should fail through the existing `fail` path with a clear reason.

To check readiness, I run `ip -n <ns> -o link show dev ...` through popen and read the one-line output. There are two checks per host: eth0 inside host namespace k, and the bridge port named from `prefix_` + "b" + k in namespace 0. A link counts as ready when the line contains "state UP" and does not contain "qdisc noop". "qdisc noop" means no queue has been attached yet. I poll every 20 ms under a single 20-second deadline shared by all links. stderr is discarded, so if a link is missing or `ip` fails, the line is treated as not ready and the loop keeps polling until the deadline. The header needs the three new private members declared.

Separately, the tests use RunUntilQuiet or PumpAll, which stop after a quiet gap and can stop too early. I'm adding PollLoop::RunUntil and a PumpUntil helper that run until a condition holds or a deadline passes. The tests will assert on member counts, pending events or received senders instead of on a fixed quiet period. The silenced-host liveness case just runs once per tick, because nothing comes back to wait for.